The tool's hash constants are named after the roles they play here, such as EligibilityCheck1, PairCheck or RandomGateB, not after the game natives they identify. Anyone reading the answerable-native table, the failing-answer rule or the tests cannot tell which native a name refers to without looking up the hash by hand, which makes mistakes easy to miss. I want the constants in code named after the natives themselves. Scenario authors must see no change: the names they write and the ones printed in traces ("EligibilityCheck3", "PairCheck" and so on) have to keep working exactly as today.

Right now kNatives pairs each user-facing name with a constant of the same shape: "EligibilityCheck1" with hash::kEligibilityCheck1, "PlayerPed" with hash::kPlayerPed, and so on. Each entry also carries a NativeScope, PerPed or World. FailingAnswer returns 0 when the hash is kEligibilityCheck1 or kEligibilityCheck2 and 1 for everything else. So the code only ever speaks in role labels. A reader of FailingAnswer can't see why those two checks are special, because nothing says that they are the entity-exists and is-human natives, which pass on nonzero, while a check like the entity-dead one passes on zero.

The fix is to rename the constants in the hash namespace after the natives they hash: kDoesEntityExist, kIsPedHuman, kIsEntityDead, kIsPedFatallyInjured, kIsPedOnMount, kIsPedInAnyVehicle, kIsEntityInWater, kIsPedIncapacitated, kIsPedRagdoll, kGetPedConfigFlag, kGetPedIsGrappling, kIsPedInCombat, kIsPauseMenuActive, kIsUsingKeyboardAndMouse, kIsControlJustPressed, kGetRandomIntInRange, kPlayerPedId and kGetMeleeTargetForPed. The declarations of those constants live in another file, and it still needs a look so that every old name goes and no value moves. The hash values must stay as they are. Only the identifiers change.

The code also suggests a second option: rename the strings in kNatives too, so the table reads consistently. I'm not doing that. Those strings are the interface. FindNative matches them exactly and case-sensitively, scenario files name natives by them, and the trace text prints them, for example "answers PairCheck 1" and "WorldCheck as the game would". Renaming them would break existing scenarios and change the output, all for a cleanup that only matters inside the code. So the first field of every entry, and its scope, stays exactly as it is. Only the constant it points at gets the new name.

FailingAnswer keeps its logic and only uses the new names, so it still returns 0 for the entity-exists and is-human hashes and 1 for the rest. With the native names in place, the choice of 0 now explains itself. Any other code that still refers to the old constants has to change in the same step or the build breaks. That includes the native-name tests, the scenario tests and the trace tests, and probably other places worth grepping for. The lookup by hex hash is also worth a careful check: "0x7d5b1f88e7504bba" must still resolve to the entry named EligibilityCheck3, which is now kIsEntityDead, and "0x96275889B8E0EE0" must still resolve to kPlayerPedId.

The tests should pin down that nothing behaves differently. FindNative by name and by hash in either case returns the renamed constant, and scopes are unchanged: RandomGateB is World, PairCheck is PerPed. A lowercase name still fails to match. FailingAnswer gives 0 for the first two checks and 1 for the entity-dead, config-flag, grappling and combat hashes. Scenario parsing keeps its answer order and the explicit 256 config-flag value, and trace descriptions keep the user-facing names word for word.